The main window still does the preview player's work itself. Play, pause, stop, the half-second position timer, slider seeking, playing the converted output and the state checks all live in the window's preview file. They reach into the player and its state, and the preview part is only a thin friend that binds the library. The wanted outcome is that the player and its state belong to the preview part, and the window only asks it to play, pause, stop or report. Behaviour, messages and the time label's text must not change, and tests must be able to reach the player through the window.

Today the window's preview file holds the whole player. OnPlay sets the slider's range, calls EnsurePreview and Init with the part's WindowId, resumes when paused or else stops and starts the input path, remembers m_nPlayTaskId, starts m_pPreviewTimer and sets m_nPlayerState. OnPause, OnPreviewStop, OnTimer, OnSliderReleased, OnPlayConverted and SetPickerFromPlayer each use m_nPlayerState and call m_Preview directly. PreviewPart is a friend to which the window only forwards SetLibrary, Ensure, Close and Resize, besides OnPlay asking it for its WindowId. The state enum and kPreviewTimerMs sit on the window class. The result is that the player's rules are spread across a class that has nothing else to do with them.

I want PreviewPart to own the player, its state, the timer and the played task id. Instead of being a friend, it gets a small Panel with the surface, the slider and the time label, which is all it touches. CreatePreviewPanel builds it that way once those three widgets exist. The slider's released signal goes straight to the part's OnSliderReleased. The window's handlers become one-line calls: PlaySource with the task id, input path and duration, PlayOutput with the id and output path, Pause, Stop, and MarkPosition returning an optional seconds value for the trim pickers. ShowLength writes the "0 / length" label that ShowTaskSettings now sets by hand. IsPlayingOrPaused replaces the two places that compare m_nPlayerState. The window's pass-through wrappers go, and so do the PositionText and PreviewError helpers here. Start-up and termination call SetLibrary and Close on the part directly, and a Preview() accessor exposes the part for tests.

I keep the bodies as they are, only moving them. A resumed pause still goes through Pause(). Stop still needs GetPos, Seek(0) and Stop to succeed, and it resets the label and slider only when both position and duration are non-negative. The timer still rewinds at position == duration and resets the slider range to the duration when it differs. OnSliderReleased still converts the slider value to a percent of the maximum and always sets m_bFollowPlayback back to true, even with nothing playing. PlayOutput must keep the QFileInfo isFile check before Start, because the player would otherwise wait silently. It must also not set the range, since the timer does that later. The error texts, "Error preview,player_start!" and "Error preview,player_pause!", stay exact. The NothingToPlay check and the message in OnPlay stay in the window, because they concern the selected row, not the player.

ForgetPlayedTask also leaves this file. Its callers, probably in the task-list handling, need to reach the part's equivalent. That needs a look across the window's other files, together with anything that still names m_nPlayerState, m_bPlayerLoaded, m_Preview, m_pPreviewTimer or the enum. The removed friend declarations for TaskListPart and PreviewPart mean neither part may touch private members any more. The header also loses the CFFmpegPreView and QTimer forward declarations, and the ones this file no longer uses (QFileInfo, QLabel, QTimer, FFmpegPreView) can go too.

One edge case is order. The part must exist before anything can call it. Since it is built at the end of CreatePreviewPanel, the slider connection made earlier only fires later, which is fine. A missing library must still leave the panel inert: state -1, one message, and the label untouched by every command, the timer, a slider release and a resize.

The existing test "missingLibraryLeavesPanelInert" should go through Preview(): IsLoadTried false before first use, Ensure true and State equal to kPlayerReady, then SetLibrary to a missing path. After that, Ensure is false, IsLoaded is false and State is -1, with exactly one "Error! init player_init!" message. Every window command plus Preview().OnTimer() and Resize() must then leave the state and the time label unchanged.